Recordings kept in their broadcast format as AAC, Ogg Vorbis or Opus cannot be burned to an audio CD today, because only MP3 tracks can be turned into the CD format. Any track kept in one of these formats needs to become a 44.1 kHz, 16-bit stereo WAV beside it, the way MP3s already do. The log should name the kind of track being converted, and a failed decode must leave no half-written WAV behind. Names that contain a colon, such as "News: …", must work too. The recordings list should also show the title and length of these tracks, including chained Ogg files.

At present Converters handles MP3 only. decodeMP3ToCDWav runs lame to make a WAV, then a WAV step turns it into CD format, and an intermediate file keeps a failed run from leaving anything at wavPath. The other formats kept as broadcast have no path to a CD WAV, so a burn that meets such a track cannot go on. I want a single entry point, decodeForAudioCd, that picks the work by extension. An MP3 goes on to the existing routine. Anything else goes to FFmpeg, which I add to ToolPrograms as audioDecoder.

One FFmpeg run can decode and resample straight to pcm_s16le, 44100 Hz, 2 channels, so there is no need to chain a second sox step. I still write to intermediatePath and rename it into place only when stepSucceeded passes, so the WAV appears whole or not at all. A failed run or a failed rename removes the intermediate file and logs the reason. A NotStarted outcome also goes to the prompter, since it means FFmpeg is missing. I map only the first audio stream, drop metadata and set bitexact. Both paths get a "file:" prefix, because FFmpeg would otherwise read "News: …" as a protocol. The log line names the kind: AAC, Ogg Vorbis or Ogg Opus.

The test loops over .aac, .ogg and .opus with a colon in the name. For each one it checks the WAV header (44100, 16 bits, 2 channels) and that the duration matches the source to within 0.1 s. It also checks that the folder holds exactly the track and the WAV with no leftover hidden file, that the log line is present, and that no prompt was raised. I need test helpers that make broadcast tracks and probe their durations. The scan test should cover titles and lengths, including a chained Ogg and an AAC file longer than the head that is read of it.